The call inspector misses the texture entry points. When a program uploads a 1D image, updates part of a 2D texture, or sets a texture parameter, environment colour or texture-generation plane by vector, nothing about it appears in the inspector's record. A frame's call list is therefore incomplete. The state a frame starts with also cannot be rebuilt for the environment colour or generation planes. These calls should be recorded with their numeric arguments like the others. The vector setters should also be replayable. The image calls can't be, since their pixel data is not a number.

Today the texture entry points validate, forward to the context, and in the vector cases go through LISTED so display lists can keep them. None of them reports to the inspector. The matrix and lighting calls now note themselves through ENTRY, which runs LISTED and then NOTED with the same argument list. That only works when every argument is a number and calling the function again with those numbers reproduces the call. Here it fails. glTexEnvfv, glTexParameterfv and glTexGendv take a pointer to four values. glTexImage1D and glTexSubImage2D take a pixel pointer.

So I'll use NOTED_AS, which takes a name, an explicit tuple of doubles and a separate redo. For the three vector setters the tuple is target or coord, pname, then the four components. The redo comes from glweb::fourValues, which is templated on the element type. That lets the same helper rebuild a GLfloat array for glTexEnvfv and glTexParameterfv and a GLdouble array for glTexGendv from numbers two to five. For the two image calls I note the enums and sizes but pass nullptr as the redo. Pixels can't be carried as numbers, and inventing a copy would be wrong.

Where the note goes matters. In the vector setters it goes right after LISTED, so a call that is only being compiled into a list returns first and is not noted twice. It also sits before the target and pname checks, so invalid calls still show up in the inspector, which I think is what someone debugging wants. For glTexEnvfv I note the raw r, g, b, a, not the clamped envColor. Replaying then goes through the same clamping. For glTexGendv I note p, not params. p already holds zeros in the last three slots under GL_TEXTURE_GEN_MODE, so the note never reads past the single value the caller supplied. In the two image calls I note first thing, ahead of validation.

The starting-state list elsewhere needs glTexEnvfv and glTexGendv as kinds keyed on their first two arguments, so one entry per target and pname survives. keepCall should take the whole Call with its redo rather than a name and arguments. I'll check that the texture file sees the header carrying fourValues and the inspector notes.

A test should call glTexEnvfv with values outside [0,1], confirm that six numbers are recorded, and confirm that the redo yields the same clamped colour. It should call glTexGendv with GL_TEXTURE_GEN_MODE and check that the trailing recorded values are zero. It should check that a glTexEnvfv made while compiling a list is not noted. It should check that glTexSubImage2D is recorded but has no redo. Finally, two glTexGendv calls on the same coord and pname should leave only the later one among the starting calls.